Several test suites each hand-roll the same helpers. One runs SQL on an arbitrary connection. Another opens a second "other terminal" connection to the test database and tears it down afterwards. The copies drift apart and clutter the tests. These should live once in the shared test support, so every suite uses the same code.

Today the shared support file only offers Executa(sql), which builds a QSqlQuery on Logon->Conecta and fails the test with the database message. The reading tests keep their own static executa(db, sql) for other connections. Both the reading and payment-write-off tests open an "OutroTerminal" QIBASE connection by copying database name, user and connect options from the main one. Each also repeats the close, reset and removeDatabase dance at the end. If a QVERIFY fails midway, the early return skips that cleanup and leaves the named connection registered.

I'll add an Executa overload taking a QSqlDatabase and have the existing one forward to it. I'll also add a small RAII class whose constructor sets up and opens the connection. Its destructor closes it, drops the handle and removes the name, so cleanup happens on any exit. I'm not making the constructor assert on failure. It exposes aberto() so the test can QVERIFY it, because QVERIFY cannot be used meaningfully inside a constructor. Copying is deleted so the name is removed only once. Callers declare their QSqlDatabase copy after the terminal, so it is destroyed before the destructor runs and removeDatabase stays quiet. The existing tests cover this.